Two statements in the demo source are wider than the project's line-length limit, so the file no longer matches the formatter's output and gets flagged whenever formatting is checked. The first is the continuation of the `addUser` call in `createAccounts`. The second is the `getExecutionsTotalNum` assignment in `recordExecution`. Both should be rewrapped to the house style. What the demo does must not change at all.

Both offenders are layout only. In `createAccounts`, the fallback branch of the ternary that picks `demo.userId` passes `addUser` all its arguments on two lines, and the first of those lines runs too long. I'll break after `kUser` so the description string, the zero, `AUTHEN_TYPE_PASSWORD` and `String()` sit together on the continuation line. In `recordExecution`, the single line assigning `history.total` from `getExecutionsTotalNum` is over the limit. I could spread its arguments across lines the way the nearby `getExecutionList` call already is. But the whole call fits on one line once it starts on its own line, so breaking after `=` is the cleaner choice and is probably what the formatter would emit. I'll accept whatever layout the formatter produces rather than hand-tune it.

Nothing about the calls changes. The arguments, their order, the `EXEC_RESULT_ANY` filter and the ternary that reuses an existing user stay exactly as they are. The companion test file gets the same tidy-up: one long `kEffects` entry is wrapped, a split `EXPECT_EQ` is joined, and its comment is reworded to say the export counts every execution so far. No new test is needed. The existing host test passing unchanged on both runs is the check that behaviour stayed the same.